Any problem run that reaches equation analysis stops with "Equation analysis is not available", because the default control services have no real analysis step. The equation builder and the domain-building descriptor actions now exist, and they should be used. A normal run should analyse the equations of the problem it has just read. Each parse should begin with a clean domain working state, so nothing is left over from an earlier parse. The builder's debug output should be switchable like the other debug flags. Without this, no problem can get past parsing.

At present `default_services.analyze` points at a local stub, `analysis_unavailable`. The stub only raises the exec_error about analysis being unavailable, so every run that gets to the analysis stage fails on the problem. The equation builder now exposes `buildeq_analyze_eq`, and it fits the same `int32_t(pde*)` slot. So I am wiring it in directly and deleting the stub, rather than keeping a fallback around. I am adding the `model/buildeq.h` include for it.

The descriptor's domain actions in rdomain no longer discard their values. They build joints, edges, loops, regions and periodic declarations, and they carry module-wide working state that lives for one parse, such as the selected surface and the pending periodic declaration, besides setting the problem's periodic sign and HALT step. If `control_parse_file` does not reset that state, a second parse in the same process could inherit a stale surface selector or periodic sign. It could then wrongly report conflicting periodic declarations. So I am calling `rdomain_reset(p)` next to `rdexpr_reset()` and `rdplot_reset()`, before the configuration text and the descriptor are read. Placing it after `rdexpr_reset` seems right, since rdomain says the current region and layer live in rdexpr. Whether rdomain_reset itself depends on that ordering still needs a look.

In `set_debug` I am adding `buildeq_debug = p->dbg_buildeq` alongside the other module flags. This assumes the `dbg_buildeq` field exists on `pde`, which I should confirm. A test should read a simple descriptor and check that analysis now runs instead of raising the "not available" error. It should also parse twice in one process, the first time with a periodic declaration, and check that the second parse sees no leftover surface or periodic sign.